The backend test helpers keep two thin wrappers, take_netif and take_swap, next to the general take helper. They do nothing but pass stat_get_netif or stat_get_swap into it. Each backend's tests call a mix of the general helper and these shortcuts, so readers and maintainers have two ways of spelling the same thing. The wanted result is one way to sample a statistic in tests. Every call should name the operation it runs, and test behaviour should stay exactly as it is now.

The shared test header already defines take, which takes an operation pointer plus optional err and out strings and returns the sampled stat_struct. On top of it sit take_netif, which forwards an optional err, and take_swap, which forwards optional err and out. That is all they do. The FreeBSD tests use them for the swap and memory rows and for the interface sampling, including the priming call before counters are bumped. The Solaris tests and the shared interface rules, such as expect_each_counts_its_own, expect_failure_teaches_nothing and expect_first_25_kept, use them too. The cost is a second vocabulary for one action, and that vocabulary hides which stat_get_ function is under test.

I'd rather delete the wrappers than add more of them for other operations. Otherwise every new statistic would invite another shortcut. Each call site becomes take with stat_get_netif or stat_get_swap as the first argument, and the remaining arguments stay in the same order. take's err and out already default to nullptr, so the bare priming calls like take(stat_get_netif) still compile. The call whose result is indexed straight away, the received_bytes check, also works unchanged. I need to keep the arguments positionally identical so that err still captures stderr and out still captures stdout, exactly as before.

After the wrappers are removed from the header, every file that called them has to switch at the same time, or the build breaks. I should grep the whole test tree for the old names, since other backend test files probably use them as well. No new test is needed. The existing expectations on err, out, swap totals and netif counts must pass untouched, and that proves the rewrite changed nothing.